The tests for cash document numbering build the expected bytes of a numbering file (nrkp.dat, nrkw.dat) with a small helper that only that one test file can use. The KP cash window is growing, and its tests will need to create and check those same numbering files. Copying the helper would give two descriptions of one on-disk layout that could drift apart. I want one shared test-side description of the numbering record that any cash test can use. The existing numbering tests should keep checking exactly the same bytes.

The numbering tests define a local function, `numer`, in their anonymous namespace. It writes the number as four bytes, lowest byte first, by shifting the value cast to `std::uint32_t`. Then it writes one length byte for the suffix, then the suffix itself, and finally resizes the string to 15 bytes. Four tests use it: the fresh file holding 1 with an empty suffix, the file left alone at 17 with "/2006", taking number 41 and advancing to 42, the two-thread count ending at `2 * ILE + 1`, and the saved parameters at 250.

The problem is reach, not correctness. The helper is private to this file, and the KP window is gaining much more behaviour: printing, numbering, saving documents. Its tests will almost certainly need to seed a numbering file and check it afterwards. So I am moving the helper into a small header under the cash tests directory, as `kasa::testy::bajtyNumeru`. A `using` declaration keeps the call sites short, so each call here only changes its name.

I could have had the tests call whatever serializer the production numbering code uses. I don't want that. The value of this helper is that it states the file layout independently of the code under test. If the production writer gets the byte order or the padding wrong, a test that reused it would agree with the mistake. For the same reason, the helper stays test-only and does not go into the library.

The behaviour has to move over exactly, including the quirks. `resize(15)` both pads and truncates. "/2006-kasa" is ten characters, so four number bytes, one length byte and ten suffix bytes fill the record with nothing left over. That is why `ZapiszNumer` with "/2006-kasa1x" is expected to leave "/2006-kasa" on disk. The cutting happens in the code under test, and the helper must not hide or repeat it in a different way. A suffix longer than ten characters passed to the helper would get a length byte that disagrees with the truncated content. No current test does that, and I am keeping the behaviour as it is rather than adding checks. Negative numbers go through the unsigned cast and come out as two's complement, which is the same as before. The test that writes 'x' into byte 14 relies on the record being exactly 15 bytes long, so the header must keep that width.

Apart from the header itself, this file gains the include and the `using`, and the old function goes away. The anonymous namespace stays, because the `Dokumenty` fixture still lives in it. The new header includes `<string>` and `<cstdint>` itself, so it does not depend on include order. The test target probably needs nothing new, since the include path is rooted at the project like the other includes here. I still need to check that the cash test directory is reachable from the KP tests that will use it.

No assertion changes its meaning, so the existing tests are the check. They should all pass unchanged: creation with 1 and "", preserving a pre-existing file or directory, advancing while keeping bytes past the suffix, the thread test, and saved parameters truncated to ten characters. Once the KP window tests exist, they should use the same header rather than spelling out the bytes themselves.